Writing held records back to a table is slower than it should be, because every text value is copied once per record before it reaches the database. Bulk writes of held records should run faster, with exactly the same rows stored as now: text, numbers and unassigned columns unchanged. A failed write must still leave the statement ready to use again.

Today `WriteHeld` gathers the assigned columns into `columns_`. It resizes `buffer_` to the field count and fills each assigned slot with `FromCell(heldCells_[...])`, then calls `Write(true, 0)`. `Write` binds each slot as a view and steps inside a try/catch that resets on failure. For string cells, `FromCell` builds a `Value` that owns a copy of the text, so each held record pays one allocation and copy per text column only to be bound as a view. The text already sits in `texts_` at `cell.bits` with `cell.length`. I can give SQLite a `string_view` into that store with a static binding and no copy. That is valid because nothing touches `texts_` until the statement has stepped and been reset. I'll add a `BindText` on `Statement` for this. Non-string cells stay on `FromCell` and the copying `Bind`, which is cheap for numbers and nulls.

The step-then-reset-even-on-throw pattern now appears in `Write` and in two other places that run INSERTs or UPDATEs. I'll fold it into a `Statement::Run` and use it in all of them rather than repeat it again in `WriteHeld`. An empty text must still bind as an empty string, not as NULL. Since `texts_` is a `std::string`, its data pointer should be non-null, but it deserves a check. Tests should round-trip held records that mix texts, empty texts, numbers and unassigned columns. They should also check that a statement whose write fails, for example on a constraint, can still be used for the next record.